QML documents have no way to get the names of scene types or of filter words. Any page that shows a scene's type, or compares one against a filter, has to hard-code those strings, and the copies can drift from the C++ side. QML should be able to read these names from one shared source under the module's URI, so the user interface and the view models agree.

Today registerQmlTypes registers the ConfigViewModel singleton and five creatable types under the module URI: SceneViewModel, PlaylistViewModel, TagViewModel, ScenesFilterViewModel and ObjectListModel. Nothing exposes the scene-kind names. The scene view model is dropping its static typeBit/typeName/typeIndex helpers in favour of a SceneKinds::Type taken from SceneKinds::typeOf, and the config view model now includes SceneKinds too, so that class becomes the one place these names live. QML should read them from there rather than keep its own copies.

I'll register SceneKinds as a singleton at version 1.0, placed after the existing registrations, with a lambda provider that ignores both engines and returns a new instance. The engine owns what a provider returns. SceneKinds holds no program state, so a fresh instance is enough and it needs no hookup like ConfigViewModel's instance. The header comment listing the registered types needs a matching line. A test should load a QML snippet that imports the module, reads a type name from SceneKinds, and checks it against what typeOf gives for a known flag word.